The receipt window shows the computed pay slip, but a teacher has no way to check it against the official receipt they were actually paid. We want a "Comparar con lo cobrado" button that opens a window where each line and the totals of the official receipt can be typed and checked against the computed one, and can be used to produce a claim. The typed amounts should be saved with the teacher's data, come back when that file is opened, and never appear on the printed slip.

Today Haberes only shows the computed receipt and offers Volver, Imprimir, Vista previa and Salir. There is no place to type the amounts actually paid. I want the comparison as a separate window owned by Haberes, not more boxes on the receipt page. The receipt is drawn and printed as a whole, and the table needs room for every line plus the totals. I create the window lazily in comparacion(), handing it the receipt now shown (mostrado_) and any amounts already known. mostrarrecibo then passes each new receipt on, but only if the window exists.

The awkward case is opening a saved teacher before the comparison has ever been shown. ponercobrado must not force the window into existence, so it keeps the amounts in pendientes_. cobrado() returns the window's amounts when it exists and pendientes_ otherwise. This is how the saving side reads them without caring which state applies.

The new button also has to join both lists in prepararimpresion and terminarimpresion, so it is hidden while printing and shown again afterwards.

A test should check the save and open round trip. The typed amounts must land in the file under the key "cobrado" and come back into the right boxes. A boxes that was not typed must stay empty. Opening a file with no amounts must clear them.